The sky background source does not match the project's formatting. Its includes are out of order: base/vecmath.h sits among the sdl headers, and texture_procedure comes before texture_cache. An early-return condition in reflected_background is wrapped for no reason. This adds noise to later diffs. The file should be tidied with no change in behaviour.

This change is formatting only, alongside nearby texture work. In the include block, "base/vecmath.h" comes after the "sdl/" headers, and "texture/texture_procedure.h" comes before "texture/texture_cache.h". Both break plain alphabetical order, which is probably what the formatter expects. I move vecmath to the top of the group and swap the two texture headers. The set of included headers stays the same, so nothing should depend on the order.

In reflected_background, the check on background_is_flat(), perspective and direction.z >= 0.0f returns true on a continuation line. Joined, it fits on one line, so I put it back on one line. The condition and its return value are untouched, and the behaviour for a non-negative z stays the same. I do not touch the ScreenPoint bounds checks further down. No new test is needed. A normal build and the existing rendering tests should confirm that nothing moved.